Pressing 'z' should enter a "Zoom Area" mode. In it the user drags out a rectangle, and the host is asked to zoom to that rectangle with normalized origin and size, whichever way the drag went. The mode then ends, leaving no rubber-band outline on screen.

The mode stack needs a zoom-area mode pushed by the 'z' key, named "Zoom Area" so ModeName reports it at depth 1. It takes a press-drag-release gesture and hands the host a rectangle. The drag here runs from (1000, 5000) to (4000, 1000), right and upward, so the mode has to normalize rather than pass start and delta through. That means x and y come from the smaller coordinates, and w and h from absolute differences. Afterwards the mode pops itself so ModeCount goes back to 1. The host is asked to zoom rather than the session changing the view itself, which keeps view policy on the host side. The test host probably needs a zoomed rectangle field that records the request.

The rubber-band feedback is probably drawn in XOR. So the mode must erase its last outline before popping, and the test checks that xor_parity returns to 0. A test should pin the key binding, the mode name, the normalized rectangle, the pop back to the base mode, and the balanced XOR drawing.